The About dialog paints its background and panel pictures when the dialog is constructed, which happens at start-up. Most sessions never open About, so that drawing work and the memory it holds are wasted. The pictures should instead appear only when the dialog is first shown. Nothing visible should change for a user who does open it: same sizes, same non-flat images. The dialog's test should check the pictures after showing it, not right after construction.

Today the TForm5 constructor calls AboutBackgroundPicture() and AboutPanelPicture() and puts the results straight onto Image1 and Image2. The dialog is built at start-up, so each launch pays for two full pictures that most sessions never see. I plan to leave the labels empty in the constructor and fill them in showEvent, before QDialog::showEvent and FormShow run. A null pixmap on Image1 is the guard, so reopening the dialog keeps the existing pictures and does not draw them again. Both images are set together, so checking only Image1 is enough. I prefer this to building the dialog itself lazily in the main window, because that would change who owns the form and when, and its other widgets are cheap. The font setup also moves to DesignFont() here, so this dialog shares the project's font rather than building its own QFont.

The test in AboutTest currently reads Image1->pixmap() and Image2->pixmap() right after construction, and with this change they will be null at that point. I will move those assertions after a w.show() and keep the same checks: sizes of 299×194 and 282×174, plus pixel comparisons showing the images are not flat fills. Then w.hide() so the rest of the test runs as it did before. The geometry, label and timer checks stay ahead of the show, since none of them depend on the pictures.